A --classes grid holding a value that is not a whole number is caught only while per-class budgets are gathered during the treatment, and stopping the process from there is a problem. The bad cell should be reported, and the run stopped, as soon as the class grid is read.

Right now read_other_grids reads the --classes grid into dtab_classes and goes on. The whole-number test lives inside budgets_per_class, which returns false with a class_fault. gather_run_class_budgets then calls stop_with_message from inside the treatment. The header says the treatment's threads must not end the process, so the check has to come earlier, while the program is still reading its inputs.

I plan to split the test out into classes_are_whole. It walks every cell, skips NaN, and flags a value that differs from its trunc or whose absolute value is above 2^53. I also add check_class_grid, which gives the same message as before, with line and column counted from one. budgets_per_class then returns void and assumes the values are whole. I call check_class_grid right after reading the grid, using first_read.lines and columns. That should match nb_lig and nb_col, but it is worth a look. Tests should cover a fractional value, a NaN cell that is allowed, a value above the 2^53 limit, and the reported cell being the first bad one.